Localized texts are fetched with bare numeric ids throughout the code, for example GetTxt(212) for the application report title and 182 and 183 for the telephone and fax prefixes. A reader cannot tell which text a call means without looking up the table. It is also easy to pass a wrong or unrelated integer without anything catching it. Every text lookup, including helpers that take an id as a parameter, should name the text it wants and reject plain integers.

In this report-building file, RapportCandidature sets the "Titre" value from GetTxt(212). It builds "tel" and "fax" through the helper numbers(), which takes the prefix as a plain int and passes 182 and 183. Nothing in the signature says the int is a text id, so any integer compiles. I want GetTxt to take a named, strongly typed identifier instead. That means numbers() must take that type too, otherwise the int would just move the problem one level down. The report title becomes ApplicationReportTitle, and the two prefixes become Phone and Fax. Those same names replace 182 and 183 in the contact panel elsewhere, so both places share one definition. A scoped enum fits better than loose named constants: it does not convert to or from int, and callers like the ternaries in the statistics code still read cleanly.

The same conversion has to happen everywhere GetTxt or an id-taking helper is used. That covers the editor's prefixed lambda, the file-failure helper in the store, the key-figure texts, and probably data tables such as the slot info's datePrefix, which still needs a look. Behaviour should not change. A test should check that each named id returns the same string the old number did. In particular it should check that numbers() still produces "<prefix>: a / b" and starts with " / " when only the second number is set.